The match plan ranks the individual entries after every result, but it gives no team-level picture. Nobody can see how many games each team has won, its points, how many games are still open, or whether the match is decided. That summary should be kept up to date after every result, every undo or redo, and every plan that is opened. It should use the team names from the options, and views should be told whenever it changes.

Today Spielplan::Sortieren only calls wertung_berechnen on m_tabelle, which writes per-entry totals and ranks. oeffnen and stand_herstellen rebuild the grids and emit geaendert, and that is the only signal. Nothing works out a per-team result, and a view has no clean way to learn that totals moved. Waiting for geaendert would be wrong, because its meaning is heading, caption, date or sizes.

I want Spielplan to hold a Mannschaftswertung member. A private helper, mannschaften_werten_neu, recomputes it from m_tabelle and m_anzahl through mannschaften_werten and then emits a new ergebnisse_geaendert signal. It has to run in Sortieren, in oeffnen, and in stand_herstellen. Otherwise an undo or a freshly opened file would leave a stale score behind. I compute it once on change and store it, not on every read, because views ask for the two team lines repeatedly.

The team name comes from opt::name_mannschaft1 or opt::name_mannschaft2 in the options, run through the free mannschaftsname. I expose mannschaft_zeile so the view doesn't have to build the text itself. A read-only tabelle() accessor helps callers inspect the table. The header needs the mannschaftswertung include.

The keystroke benchmark should cover the extra work. It reads both team lines on every keystroke and checks afterwards that a full 10 x 10 plan ends with no open games and at least one game won. The baseline gets a matching 100-game comparison so the factor stays fair against the 50 µs target.